The tool has no way to bring channel lists in or out. Users want to import transponders from dvbv5 scan tables, one-line S/S2 lists, satellites.xml or the tool's own CSV, and to export the channel list as CSV or satellites.xml. The command-line tests need to cover these new commands too.

Today this test file defines its own ToolRun struct and RunTool helper. RunTool changes into the directory, runs the tool binary at VORNALITE_TOOL_PATH with LANG=C, and reads the output through popen. It merges standard error into that output or sends it to /dev/null, depending on merge_stderr. It returns -1 as the status if the pipe fails to open or the process does not exit normally. I am adding the import and export commands, and their tests are best kept in their own test file. That file needs the same helper, so I am moving RunTool into a shared run_tool.h header instead of copying it.

The helper's behaviour should stay as it is: the default of merging stderr, the quoting of dir and the tool path, and the WIFEXITED check. That way the existing tests, such as InitMakesTheTablesAndNeverOverwrites, keep passing unchanged. I still need to check which includes this file keeps, such as <array>, and whether anything else here used those headers. The build must also pass VORNALITE_TOOL_PATH to the new test target as well.